The Vorblin bonus announcement, and other player-facing text in the game, is hardcoded, and much of it is in Russian. Players in other languages see untranslated captions. These strings should go through the game's translation layer so they can be localized, with the bonus number still appended.

Right now VorblinNotice::Show_Vorblin_Bonus writes fixed literals into lblFirma.Caption: "This Is Vorblin Bonus 25000" for kSuperFigure, and "Vorblin-фигурка Bonus " joined with std::to_string(Shown(next.Bonus)) otherwise. These literals never reach a translator. I'll wrap each caption literal in Tr, which means including core/base/translation.h. For the second caption I translate only the fixed prefix and append the number after, so the number stays out of the catalog key. A format string with a placeholder would probably let translators reorder the parts, but I'm not sure the translation layer supports that, so concatenation is the smaller step. The lstStatistic entries ("...SUPER VORBLIN !!!", "...Vorblin") are left as they are for now, and whether they should be translated still needs a look.

Alongside this, the header's default lblFirma caption gets Tr as well. Static tables such as kCreditsText and the event names get N_ so they are marked for extraction but translated where they are used, and FrmOpen's title and warning go through Tr too. A test should check that the cyan branch still ends in the correct bonus number, and that with no translation loaded both captions come out unchanged.